The account ID database has two problems. First, if the object is destroyed while opens are still outstanding, they are only released after the lock the object owns is already gone. Second, loading a saved name index trusts every slot number stored in it, even slots past the end of the data file. A stale or damaged index should be rejected so the database rebuilds its names from the records. The validity checks should also match the character database's and follow the same rules. This matters because a bad index or a late close could corrupt state or touch freed memory.

Today `TFileIDDB::LoadIndexFile` checks the index header against the data file itself. It opens the file, compares the index's slot count with `SlotCount()` when the header reads whole, and compares the stored LastChangedSlot. It then reads that slot's `AccountRecord` and compares its update time with the index's last-change time, and finally closes the file. `TFileDB` carries nearly the same block, plus a description-signature check. After the header passes, `ReadIndexEntries` appends every (name, slot) pair to `nameList_` without looking at the slot. An index whose entries name a negative slot, or one at or beyond `SlotCount()`, is therefore accepted. Later lookups would then address records that do not exist.

The fix for the entries belongs in `ReadIndexEntries`, since both databases use it. It takes the slot count and returns false on any slot outside [0, slotCount), and it also rejects a negative count. Here I only pass `SlotCount()`, which is valid at that point because the header check just read it. For the header checks, the base class gains a shared `IndexAgreesWithDataFile`. It takes the three claims from the index header, the record's update-time offset and an optional extra header check. I call it with `AccountRecord::kUpdateTime` and no extra check, because the ID index has no signature field. I prefer this to patching each copy separately, because the two copies would only drift further apart. The shared version reads the record as raw bytes at the given offset, so it does not need to know the record type.

The destructor is the other issue. `TDBFile::~TDBFile` releases outstanding opens by calling `CloseFile` until `openCount_` is zero. This ID database owns its lock, and a base destructor runs after derived members are destroyed, so those closes would reach a lock that is already gone. I add a `CloseAllOpens()` call as the first thing in `~TFileIDDB`, before the index save. The base destructor then finds nothing left to close. The base class needs `CloseAllOpens` exposed to subclasses, and the base destructor should use it too.

Edge cases are worth noting. If the data file cannot be opened, the index is never valid, the same as before. The slot-count comparison and any extra check only run when the header arrives whole. The update-time comparison is skipped when LastChangedSlot is negative or the record read comes back short. A count of zero entries remains valid. The rest of this file is only reflowed to fit the line width.

Tests should cover several cases. An index whose entry slot equals `SlotCount()`, or is negative, must be rejected, and names should then probably come from a scan. A negative name count must be rejected. Mismatched slot count, mismatched LastChangedSlot, and a mismatched update time must each still invalidate the index. A matching index must still load its stored order unchanged. Destroying an ID database with opens still outstanding must close them cleanly while the lock still exists.